Tests of the heap release can only see a running count of how many times the heap was asked to give pages back. They cannot look at what the heap still holds at the moment it is asked, before anything is returned. That state is what tests need to check, so they need a way to inspect it at that moment.

Right now release_free_heap bumps an atomic counter, g_releases, and then asks the allocator to give pages back: __sanitizer_purge_allocator under the address sanitizer, plus malloc's own trim. heap_releases exposes the counter. A count only tells a test that a release happened. It cannot tell whether the blocks the caller freed were already free, or whether a block in use still pins pages, at the moment the heap is asked. I replace the counter with a test hook, a std::function kept in a function-local static so it has no order-of-initialisation trouble. It is called first thing in release_free_heap, before any page goes back, and passing an empty function removes it. A counter-plus-snapshot approach would need the platform code to know what to measure, while a callback leaves that to the test.

Anything that calls heap_releases probably needs moving to the observer, so I have to search for it. The observer isn't guarded by an atomic or a lock. Tests should set it while nothing else is releasing, and clear it afterwards. A test should pin down that the observer runs exactly once per call, that it runs before the release, and that nothing runs once it is reset.